The CUPS printing test carries clutter: an include nothing uses, a redundant access label at the top of the class, and an extra wait on the PDF's size that is not what the test checks. Trim it so the test reads clearly and stays focused.

The test class declares its members under an explicit `private:`. In a class, members before the first label are private anyway, so the label adds nothing. `<memory>` is probably unused here too, but I will check that nothing in the file needs it before I remove the include. After the job is sent, the test waits up to 60000 ms for a new PDF to appear and takes the first one. It then waits up to 20000 ms more for that file to have a non-zero size.

The comment right after explains what the test actually relies on. cups-pdf names the file after the job title, and the text cannot be read back. So the check is probably about the file name, and the size wait adds time and one more point of failure without guarding the thing under test. I will drop it rather than loosen its timeout. Afterwards the test should still pin down that a new PDF appears and is named after the document. Alongside this, the test data in another test gets compacted, with no change to what it checks.